The splitter's test helpers break the project's naming convention. Production types take a T prefix, as in TPhaseHalfPi and TPolyphaseIir2Designer. The shared test-support types and the file-local helper structs do not: OutputPair, ModelSplitter, AllocationWatch, Snapshot, State and Twins. A reader can't tell at a glance which names are types and which are functions such as Take, StateOf or RunThrough. I'd like every test-side type to follow the same prefix rule as the library, so the suites read consistently and new tests copy the right pattern. Test behaviour must not change.

The state tests for TPhaseHalfPi use several helpers. Some come from the nimbrel::test namespace: OutputPair, RunThrough, Noise and the allocation counter AllocationWatch. Others are local to the file. Snapshot captures the coefficient count, the coefficients, both stage input and output vectors, the previous input and the phase, and its defaulted operator== lets tests compare before and after states. Take builds a Snapshot from a splitter. The library's own types all carry a T prefix and these helper types don't, so the two sit side by side and look inconsistent. Function names like Take and RunThrough also look much like the type names.

The fix is a pure rename of types. Snapshot becomes TSnapshot, OutputPair becomes TOutputPair, and AllocationWatch becomes TAllocationWatch. Functions keep their names, because the prefix marks types only. I'm leaving Take, Vec, RunThrough and Noise alone. I could alias the old names in the shared header to soften the change, but that keeps two spellings alive, which is the inconsistency I'm trying to remove. A clean rename across all users is better.

In this file, the rename touches the using-declaration for the pair type and the struct definition. The defaulted comparison's parameter type and the return type of Take change with it. So does every local declared as before or after in the alternation, same-count and new-count tests, plus the refused-requests test. It also covers the loop variable and the braced comparison value in the fresh-splitter silence test, and the two allocation-watch locals. The defaulted operator== must name the new struct, or the comparison won't compile.

The change reaches past this file. The shared header has to define TOutputPair and have RunThrough return a vector of it. The step-by-step model class becomes TModelSplitter, with its Step function returning the new pair type. The arithmetic tests' using-declarations and their ExpectSameOutputs and ExpectSameAsModel signatures need updating. The block tests have their own local State and Twins structs, which become TState and TTwins, and RunInBlocks takes a TTwins. The allocation watch's out-of-line constructor, destructor and Count move to the new class name, and so does its declaration. Anything else that names these types still needs a search of the whole project. The compiler will catch every leftover use, since no alias remains.

There are few edge cases, because no logic moves. The TSnapshot field order has to stay as it is: Take fills it by aggregate initialization, and a reordering would silently swap vectors. The struct keeps count, coefficients, x0, y0, x1, y1, previousInput and phase in that order. The silence test still compares with both outputs set to zero. The same-count test still copies the old coefficients back before comparing the whole snapshot.

No new test is needed. The check is that the whole suite builds and passes unchanged. The alternation, same-count, count-change, refusal, arithmetic, block and allocation tests should all behave exactly as before. TheWatchSeesAllocations should still show that the renamed watch counts allocations. If any expectation moves, the rename went wrong.